The preview latency benchmark only times a plain message, an HTML message with pictures and a 20 MB message, and it counts a page as shown once the engine reports a finished load, which is not when the new page has actually been drawn. It never covers a page that is heavy to lay out, such as a long HTML table, and never covers the common case of stepping to a small message while a large one is still being worked on. We want the benchmark to time both cases against fair references, and to report how much the page process spends on each page and how many engine loads each showing costs.

Today the show helper selects a row and waits until the browser is no longer Busy and the view's loadFinished count has gone up. Each message is timed against a reference web view loading the same rendered page from a file. For a page the engine must lay out for seconds, a finished load says little about when the reader sees it, and the count also gets muddled when a navigation is dropped for another. The frame navigates the browser before the selection returns, and the empty page covers the view until the new page has been drawn. So I will switch the helper to wait for !browser->Busy() && !browser->Covered(), which means the reader sees the page. Waiting for the card's To and attachments stays where it is, untimed.

I will add a large-table.eml: a single HTML body holding a table of 30,000 rows, about 3 MB, the way a long report looks when mailed as HTML. Its bytes are small next to the 20 MB message, but its layout cost is far higher, so it shows a different weakness. Alongside the times I want two numbers for each message. The first is the engine loads the last showing took, from loadFinished counted across the show. The second is the CPU the page process used, taken as the least over the runs. I read the CPU from /proc/<pid>/stat, utime plus stime divided by sysconf(_SC_CLK_TCK), parsing after the last ')' so that an odd process name cannot shift the fields. After each show I wait a fixed 1000 ms so that layout and painting which run past the load are counted too.

The pid handling has edge cases. If the renderer of our view changes during the show, the before and after readings belong to different processes, so I skip that run and do not mix them. A missing process reads as -1, and a negative before value skips the run as well. The reference view may move its load into another process. In that case I count that process's whole CPU so far, because it was started for this load.

The new scenario is the one readers feel. They select plain.eml, then the table, and then after 0, 300 or 1000 ms a small one-colour message, b-next.eml. The 0 ms case lands while the large page is still being prepared, and the later cases land while the engine is busy with it. The reference is the same sequence with the spacer in place of the table, so the ratio isolates what the large page leaves behind. I report each step's ratio of best times and the worst ratio overall. I compare against a small predecessor rather than against the reference web view because the question is whether the large page gets waited for, not how fast the engine is in absolute terms.

This only means something if the browser drops a large page's work when the reader leaves it before it is shown, probably by giving up its renderer. That work belongs in the browser itself, with its own unit test. The test should pin down one load for a large page shown whole, a fresh renderer drawing the next page, only the next page's colour appearing, and the busy renderer ending.

The benchmark is a measure rather than a pass or fail test. Still, the header comment has to describe the new runs, and the printed lines have to carry the loads, the CPU figures and the per-step ratios so that a regression shows up.